Copying a file, which is mostly large .dds textures, pulls the entire source into memory before writing it out. Callers that must report which side failed cannot tell an unreadable source from an unwritable target without re-reading the file themselves. Copies should stream or clone the data instead. A caller should learn whether the source or the target was at fault. A copy must still land whole or not at all. A symlinked target should receive the bytes at its real file. Refused copies must leave no stray temporaries behind.

Today copyFile, and the envlib helpers CopyFileChunked and copyReporting, read the source with platform::readFile into one std::string and hand it to replaceFile. That keeps the atomic rename behaviour, but a multi-megabyte texture sits wholly in memory for every copy. copyReporting also has to run both steps itself so it can pick between "Error opening file" for the source and for the target. The cause is simply that there is no copy primitive that moves bytes file to file and says which end failed.

I want a reporting copy that returns one of three outcomes: Copied, SourceUnreadable or TargetUnwritable. It opens the source and fstats it, rejecting a missing file or a folder up front. It then writes into a fresh temporary in the target's folder and renames it over the target. For moving the bytes I try FICLONE first, then copy_file_range, then sendfile. Last comes a plain 64 KiB read/write loop. A kernel refusal such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF only means "try the next way" when nothing has been copied yet; after partial progress an error is a real failure. Because these calls advance both file offsets, the read loop simply carries on where they stopped. That also picks up bytes from a source that grew meanwhile. A zero return stops early for a source that shrank. Streaming through replaceFile's in-memory interface would defeat the purpose, so the temporary-and-rename logic has to live in the copy itself.

Edge cases I need to handle are these. The target is followed through symlinks, so the link stays a link and its real file gets the new bytes. The target is refused exactly where an open for writing would be refused: a read-only file, a directory of that name, or a missing folder. The existing target's permission bits should be kept. No temporary may outlive either a finished or a refused copy. The header comment needs to describe all this, and copyReporting switches on the result instead of duplicating the read and replace.

The test should use a source larger than one pass of any copy loop and not a multiple of its block, filled with a non-trivial pattern, and compare it byte for byte. It should check that the permission bits survive and that a symlinked target lands at the link's target. For each refusal case it should check the expected result and that copyFile returns false. Then it should confirm that the read-only file is unchanged, that no new file appeared, that the folder remains, and that the directory listing holds only the expected names.